SNS MT940 statements date each transaction by its entry date, but the year comes from the value date. At the turn of the year this gives the wrong year. An entry booked on 2 January for a value date of 31 December 2011 is read as 2 January 2011 instead of 2012. An entry booked on 31 December for a value date of 1 January 2013 lands a year late. Such lines then end up in the wrong year of the books. Entry dates should get the correct year whenever the booking and value dates straddle New Year.

Today `Regel_61` in `SnsMt940` builds the date by passing `Datum_JJMMDD` the two year digits of the value date followed by the four `MMDD` digits of the entry date. That is correct only when both dates are in the same calendar year. The existing test even pins the wrong answer: `:61:1112310102` is expected to become 2 January 2011. The entry date itself carries no year, so the year has to be inferred from the value date.

I keep the current construction and correct it afterwards, so `Regel_61` has to hand over the whole `YYMMDD` value date instead of just its year. If the value month is "12" and the built date falls in January, I add a year. If the value month is "01" and the date falls in December, I subtract one. Comparing against the nearest of three candidate years would also work, but with only the months involved the month test is simpler and says exactly what happens. Applying the shift after validation keeps `Datum_JJMMDD`'s existing checks and its field text for error messages. The class comment needs updating, since it still describes the year-of-value-date rule.

The tests should replace the wrong 2011 expectation and cover the following:
- both directions across New Year;
- a value date of 31 December that is also booked that day, and a January value date booked on 1 January, where nothing should shift;
- year "00" booked in December, which should become 1999;
- ordinary month boundaries such as 30 November to 1 December and 29 February 2012 to 1 March, which must stay in the same year.